Building a polygon's outline can take a lot of memory and time before the configured limits get a say. The edge pieces are collected into a vector that grows by doubling, so memory can overshoot and get copied. They are then sorted in one step that the limit checks cannot interrupt, with a temporary buffer the checks only guess at. On very large polygons this runs far past the limits before a check fires. The same happens when one block holds many nodes, vertices or way points. Limits should be checked before memory is taken, and often enough to stop oversized work promptly.

Today `cut_edges` turns each polygon edge into aligned segments with `Area::calc_aligned_segments` and appends them to `pieces_`. When the vector is about to grow, it reports the old capacity plus the larger of the doubled capacity and the size needed, then reserves. Doubling can leave capacity well above what is needed, and every growth copies all pieces. After the loop it sets `held_bytes_` from the capacity, checks once for a sort buffer the size of the pieces, and calls `std::stable_sort` on the whole vector. That sort is one uninterruptible call. For a huge outline, the cadence goes silent for its whole run, and the memory it really takes is only estimated.

My plan is to count before allocating. I wrap the per-edge cutting in a small lambda and run it twice. The first pass only sums the segment counts, under a cadence that holds nothing. That gives the exact byte size up front. I can check twice that amount, for the pieces and a merge buffer, before anything is allocated, then reserve exactly `count` so nothing is regrown or copied. Cutting every edge twice costs time but no memory, and the first pass still ticks the cadence. `held_bytes_` then becomes the exact byte count, not a capacity.

For the sort I want the same ordering `std::stable_sort` gives, since pieces with equal keys should probably keep their edge order. But I also want check points along the way, so I write `sort_by_block` as a bottom-up merge sort. Runs of 1<<14 pieces are stable-sorted in place, with a cadence tick after each. Runs are then merged pairwise into a second vector with `std::merge`, which takes from the left range on ties and so stays stable. The two buffers are swapped after each pass. I considered plain `std::sort`, which would lose stability, and chunking `std::stable_sort` without merging, which would not give a total order. If the count fits in one run, I return early and never allocate the second buffer. The final swap leaves `pieces_` holding a buffer reserved to `count`, and the other buffer is released on return, which matches `held_bytes_`. With an empty point list both passes do nothing, and the modulo in the lambda is never evaluated. With one point the edge wraps onto itself.

The second problem is how often the cadence ticks. In `meeting_ways`, steps are summed per block group and reported only once the group is finished. One block with many vertices or way points therefore runs unchecked. I make each vertex add the group's piece count, and each way block add its points times pieces, right away. The early `continue` for blocks with no way pieces then no longer needs to flush anything. `collect_nodes` in the header gets the same treatment, with one tick per node rather than one per index entry, and the header also needs the new `sort_by_block` declaration.

I should still check how `Check_Cadence` uses the held-bytes value passed to its constructor. I pass twice the byte size for the filling pass, which is conservative while only one buffer is live. I also need to confirm that callers rely on `held_bytes_` only as the steady-state footprint.

A test should build an outline large enough that the count exceeds one run and spans several merge widths, including an odd leftover run. It should include equal keys and compare the result with `std::stable_sort` element by element. Using a recording check, it should confirm that twice the final byte size is requested before the pieces are reserved. A check that throws partway should stop the sort. Small outlines should give the same pieces as before.